When a value can't be committed, the main window's warnings are unclear. On save it says "Everything else is saved now." On exit it asks "Exit without these values?" Neither plainly says the refused value is not saved. Both messages should state outright that the refused value was not and cannot be saved, so users don't assume it was kept.

In SaveAll, CommitPendingEdits returns the edits that could not be committed. If there are any, we show DescribeRefusals plus "Everything else is saved now." and then go on to saveAll. In closeEvent the same list feeds a confirm asking "Exit without these values?". DescribeRefusals names what was refused, but neither closing sentence says the value is lost. "Everything else" only hints at it. On exit, a user could read the question as "exit without these in the file, but they are still somewhere". The fix is only the wording, so I keep the flow as it is. Save still goes on after the warning, and exit still depends on the confirm's answer, with the same Kind::Warning and default flag.

I don't block save the way the property defaults dialog now stays open on a refused field. SaveAll saves everything, and holding it all back for one bad field would be worse. So the message has to carry the fact: "This was not saved; everything else is saved now." and "This cannot be saved. Exit without it?". The singular "it" may read oddly when several edits are refused. That depends on how DescribeRefusals words a list, which I still need to check. A test with a fake TUserPrompts should check the inform text after a refused edit on save and the confirm text on close. It should also check that a "no" answer still keeps the window open.